For very long lines, computing a sort-key part through ICU prepares the whole line every time, which is slow. Sorting should stay fast on such lines, and key parts must still match the whole key's bytes exactly, including the cases where ICU reads far ahead.

Today SortKeyPart prepares the entire line and asks ucol_nextSortKeyPart for offset+8 bytes. ICU stops after writing those bytes, but the preparation and decoding already cost the whole line. For a long line I can instead prepare only a beginning cut at a GBK character boundary and ask ICU for the same bytes. That result is valid only if ICU wrote all the bytes asked for and its iterator stopped well short of the beginning's end. If ICU read close to the end of the cut, for example across ignored control characters, or if the key ended early, I fall back to the full line. I use this fallback check rather than trying to guess from the text how far ICU will read.

The test in this file has to pin down parts, comparisons and identities against whole keys for lines over 80 KiB. It uses repeated units: plain letters, a GBK double-byte character, digits, \x01 (which ICU ignores, so the iterator runs to the end), and a mixed-case pair. Each line ends in 'z' or 'Z', so the lines differ only at their very ends, and the differing-case endings exercise the tertiary and identity levels. Elsewhere, the scratch buffer in SplitBlock should shrink after a long line.